Double-clicking a file in the archive list sometimes opens the wrong thing, or nothing. The file to open is located by the name shown in the list, and that name can be cut short, so long names are not found. If extraction fails, a copy left in the temporary folder by an earlier open can be opened as if it were fresh. A stored name that leads out of the folder can point at a file beside it. A double-click should open only what its own extraction just wrote, and should report a failure.

Today `OpenJobFor` builds a job that extracts the row's full stored name into `tempDir + kRarTempFolder`. `TempFile` then gives the path to open by adding `row.file` to that folder. `row.file` is the name shown in the list, which may be cut, while the flat extraction writes the file under the stored name minus its first component, as in "Game/sub/b.txt" becoming "sub/b.txt". Nothing checks whether the run succeeded or whether the file exists. So a failed run can still hand over an older copy, and a stored name containing ".." produces a path outside the temporary folder.

I will work out the opened path from `row.full`, taking everything after the first '/'. I will refuse an empty result, an absolute path, or any ".." part. Before the job runs, `OpenJobFor` removes any copy already at that path, ignoring errors, so whatever remains afterwards must have been written by this run. `TempFile` becomes `FinishOpen(row, tempDir, ok)`. It returns nothing, with no message, if `handlers_.Cancelled()`. If `ok` is false, the name is refused, or no regular file is there, it shows `kExtractFailedString` and returns empty. Otherwise it returns the path. Checking existence alone would not be enough, since a stale copy could pass. That is why the stale copy is deleted first. The double-click handler in the archive panel has to move to `FinishOpen` and open nothing when it returns empty.

The tests should cover three cases. First, a 120-character name, which opens from the full stored path with no message boxes. Second, a damaged archive with a stale `QVL_RAR.TMP/a.txt` already present: the run fails, the result is empty, the error is shown, and the stale file is gone afterwards. Third, a "Game/../outside.txt" entry with a stale outside.txt beside the folder: this also yields empty plus the error.